When the player removes or restores a candidate digit by right-clicking in the game, the code edits the cell's fields by hand in three separate places and resets the solution count each time. This duplicates what the board model should own. The candidate edits are to go through the board state so each rule lives in one place. Behaviour the player sees must not change.

Today Game::right_click changes candidates in three branches: a shift-click on a possible digit, a deletion after the marks are cleared unless the board is a player chain, and the restoring of a crossed-out digit when show_deleted is on. Each branch pushes the board, then sets possible, deleted and digitMark on the cell by hand and resets solutionCount to -1. The finders are also moving toward doing their removals through a Move against a const State, so the model is becoming the one place that knows how to remove a digit. I will give State a delete_possibility and a restore_possibility and have the game call them. The new delete goes through rows[r].delete_possibility, so whatever bookkeeping that row-level routine does now applies to player deletions too, not only to the hand-set flags. That still needs a check.

The delete now returns early when the digit is not possible. The callers already test is_possible in the shift branch, so that is harmless. Restore asserts answer == 0 and deleted[d], which matches the guard the caller already has. A test should show that a right-click deletion clears digitMark, sets deleted, and marks the solution count stale. It should also show that a restore brings the digit back, and that undo after either action returns the previous state.